When a what-if's solution is held in a locked design and the user types a new supply temperature or mass flow on a stream, the value is ignored as process data. It is not taken into the design's default state, and the units keep showing the what-if's results. A value typed over a what-if should count exactly as if it had been typed before the lock. The default state should take it, the units should return to the default point with it, and the shown results should be marked stale. Otherwise edits made while viewing a scenario are silently lost.

Today `UpdateOperationForStreamChange` returns early whenever `m_operatingSolution` is set, along with the checks for not locked, busy, inactive or no stream. That early return exists because a deactivated design writes operating states and events into its own streams, and those writes must not look like a new operating point. The catch is that a held what-if solution and an edit by the user are not the same thing. Once a schedule's solution is in the units and the design is active again, a value the user types on a stream falls into the same early return and is dropped.

The fix is to treat a typed value over a solution as process data. The order matters, because leaving the solution writes `DefaultState()` back into the design, and that would overwrite the stream with the old default. So before leaving, I copy the stream's current values into the default state's record for that stream.

The stream at that moment holds a mix: what the executed schedule wrote (its own events) and what was typed since. To separate them, I compare each value with the executed schedule's solved record, found through `FindSchedule(m_executedSchedule)`. A value that differs by more than a small relative tolerance (1e-9 times one plus its magnitude) counts as typed and goes into the record. A value that matches stays the schedule's and is not taken. If no schedule is found, there is no solved record, and any non-empty value counts as typed. I handle only supply temperature and mass flow. Values equal to `kEmpty` are skipped, and if the default state has no record for the stream there is nothing to update.

The exit path from a solution already exists inline in `ModifyOperation`. It deactivates, clears `m_executedSchedule`, applies the default state, respecifies split fractions and zeroes `m_operatingSolution`. I pull that into one `LeaveOperatingSolution` helper so both callers share it, and I leave `ModifyOperation`'s behaviour unchanged. `ModifyOperation` still calls `Activate(1)` and `TakeOperatingState()` afterwards. In the stream path I only need the design active again for the unit restating and `TakeOperatingState()` that already follow. So after leaving I set `m_active` back to true rather than going through `Activate`, on the assumption that `Deactivate` is what clears it. That assumption needs checking. I also call `MarkOperatingResultsStale()`, since the results on display belong to the abandoned what-if.

A few edge cases need care. The `m_busy` and `!m_active` guards must stay in front, so writes the design makes into its own streams still never reach this path. An untouched value that equals the schedule's solved figure within tolerance must not leak into the default state. And a typed value that happens to equal the solved figure will be treated as the schedule's. That follows from comparing values, so I accept it.

A test should execute a schedule, type a new supply temperature on one stream, and then check four things. The default state's record carries the typed temperature. The mass flow the schedule wrote is not copied into the record. No schedule is marked executed any more. The units are recalculated from the default point with the new value. A second test should confirm that `ModifyOperation` over a held solution still resets to the default state and solves it as before.